Every journal entry today has to be put together as a JSON object before it is written. On busy paths that cost lands on each call, though the line written is plain text. I want a way to hand the journal an entry's fields directly: text, numbers, flags and the odd nested value. It should write exactly the line that the JSON route would write for the same entry. That means keys in order, the later of two equal keys wins, and the journal's own seq, pid and op cannot be overridden. The kept in-process copy must still match the line.

Right now `Journal::record` takes a `json` detail and writes a line from it. The helpers `plain_text` and `write_text` already emit a string as JSON without going through the library when it is printable ASCII with no quote or backslash. They fall back to `json(...).dump` with the replace error handler for anything else. Under the mutex the line goes to `log_`, and when `keep_bytes_` is nonzero the entry is pushed onto `entries_`. That copy is bounded by bytes, and the oldest entries are dropped while more than one is left. The cost I want to avoid is building a `json` object per entry when the caller already holds plain values.

My plan is a small builder, `JournalFields`, whose `text`, `number`, `flag` and `value` methods turn each value into its JSON text at once. Text goes through `write_text`, numbers through `to_chars`, flags become `true`/`false`, and nested values go through `write_json`. A new `record_fields` then only has to order the keys and join them. For that I change `plain_text` and `write_text` to take `std::string_view`, so keys and `op` can be written without copies. The fallback then builds a `std::string` for `json`.

Matching the JSON route exactly is the hard part. A `json` object orders its keys by plain string comparison, so I sort the fields with a stable sort on the key. Stability keeps equal keys in call order, and when joining I skip any key followed by the same key, so the later one stands, as it would in an object. Caller fields named `seq`, `pid` or `op` are erased first. The journal's own three go in under the lock, because `seq_` increments there, and are merged into the sorted list with `inplace_merge`. They are appended as op, pid, seq, which is already their key order. Invalid UTF-8 in text, such as a cut multibyte sequence, must come out replaced exactly as the `json` dump replaces it, and the fallback in `write_text` gives that.

For the kept copy I parse the finished line back into `json`, and only when `keep_bytes_` is nonzero. Rebuilding the object from the fields would mean doing the work I am avoiding, and parsing the line makes the kept entry agree with what was written. The header needs the class, with `record_fields` able to reach `fields_`, probably as a friend. The file needs `<algorithm>`.

The test should record the same entry both ways. The fields route gets a path full of backslashes, a number, a false flag, a nested value with non-ASCII and a quote, a cut UTF-8 string, a repeated `error` key, and caller-supplied `seq` and `op`. It should then check four things: the written line equals the kept entry's dump, the two lines agree once `seq` and `op` are removed, the seqs are consecutive, and `op` stays the journal's own.